Today the settings file tipora.ini is read and written only in the course folder, which usually means the current folder. An installed copy therefore cannot keep a user's settings. When the current folder has no tipora.ini, settings should be read from and saved to a per-user place under $XDG_CONFIG_HOME/tipora. Until the user's own file exists, the shipped defaults should be used, and the first save should create the folder it needs.

At present FrmTipora builds the settings path from dataPath, so settings live with the course data, and saveSettings writes straight to that path. With a per-user location the path may name a folder that does not exist yet. It may also name a file that has never been saved. Reading then has to fall back to a default file, probably the one shipped with the course. I am adding a readSettingsFile overload that takes a defaultPath. It uses the default only when defaultPath is non-empty and the user's path neither exists nor is a symlink. A dangling link counts as broken, not as missing, so it is still read and the failure is reported instead of being hidden by the defaults.

saveSettings gets a createFolder flag with a default of false. When the flag is set it runs mkpath on the file's absolute dir before writing, and any failure leads to the existing "not saved" message box. FrmNastaveni has to carry the flag through to cmdSave_Click, and the callers that build the paths need updating. Tests should cover four cases: the fallback when the file is missing, no fallback when a dangling symlink is present, an empty default, and a save into a folder that does not yet exist.